Applying cached updates with generated SQL slows down as records get wider. For every field, the generator asks whether its new value was assigned, and each of those questions switches the dataset's state twice. Applying should cost about the same per record however many fields it has. The statements it writes must not change.

Today `Apply` calls `impl->NewValueHint(field, inserted)` for each usable field. Each call enters `dsNewValue` and then `dsOldValue` through `TDataSetTempState` just to fetch the two record buffers. Those buffers are the same for every field of the record. The state switching costs more than comparing one field's bytes, and it is repeated once per field. I will fetch both buffers once per record and fill a hint for every field by index. The per-field byte comparison moves into a static helper that takes the slot and both buffers. The generator keeps an `FHints` vector as a member and reuses it across records, as it already does with `FShape`, so nothing is allocated per record. The generator's header then needs `<vector>` and the impl header.

Edge cases:
- If either buffer is null, every hint stays `Unknown`, so the generator falls back to `UseFieldInUpdate` as it does now.
- Fields that are not `fkData`, or whose slot index differs from their field index, also stay `Unknown`.
- Deletes neither compute nor read hints.
- Indexing `FHints[i]` assumes the generator's `fields` list is in the same order as `FDataSet->Fields()`. I still need to confirm that.

A test should edit several rows on a table with a float and an int column. The changes cover the float alone, the int alone, both together, and a float set to its old value. After applying, each row should hold the expected values.